The remote stream test fixture leaves its own disconnect callback installed after each test. Other sources register theirs only once per process, so on a repeated test run the record tests lose their callback. Each test should put back whatever callback was there before.

Today SetUp in RemoteStreamTest initializes the library, registers OnLost as the disconnect callback, and zeroes the timeouts. TearDown calls Cleanup and checks that OpenCount is zero, but never undoes the registration. The records' sources register their callback once per process, probably during a one-time setup that does not run again. So on a repeated run, after the first pass of these tests, the record tests find OnLost in place instead of their own callback. Re-registering the records' callback from the fixture would tie this test to code it should not know about. Saving whatever is installed and restoring it keeps the fixture self-contained.

The library has no way to read the current callback, so I am adding a const getter on CRemoteStreamLib that loads disconnect_. SetUp stores the result in a member right after Initialize, before it registers OnLost. TearDown registers the stored value again after Cleanup. The stored value can be null, and registering null means no callback, as documented, so restoring a null callback still works. The flag argument has no effect, so passing 0 is fine. Restoring after Cleanup assumes the registration survives Cleanup, which still needs a look. A test should pin down that a callback installed before a fixture test is installed again after it.